When text is selected in the journal box and I right-click a different word and choose "Look Up" from the pop-up menu, the selected text gets looked up, not the word I clicked. That is confusing: I pointed at a word, so I expect that word. The pop-up menu should look up the clicked word whenever the click falls outside the current selection. A right click inside the selection should still look up the whole selection. Looking up with no point, and right clicks with nothing selected, should work as they do today.

Today `DreamSymbols::LookUp` gives the selection priority. If `SelLength()` is above zero it takes `SelText()`. Only with no selection does it fall back to `wordAt` of `m_pointPosition` (the right-click position, when one was recorded) or of `SelStart()`. A right click does not seem to move the caret or clear the selection, so an older selection elsewhere in the text silently wins over the word the user actually pointed at.

I don't want to clear or move the selection on right click. That would change editing behaviour beyond this menu item. Instead I compute the selection bounds `selStart` and `selEnd` = `selStart` + `SelLength()`. A click counts as "beside" the selection when `m_pointPosition` is set (>= 0) and lies strictly before `selStart` or strictly after `selEnd`. Only then is the clicked word used; otherwise the selection is kept. The bounds are inclusive, so a click exactly at either edge of the selection still counts as inside. When no point was recorded, the condition is false and the selection or the caret word is used as before. `m_pointPosition` is still reset to -1 afterwards, so a later lookup without a click isn't affected.

The existing pop-up test should become data-driven over the selection and the click spot in "snake cat". With no selection, a click on "cat" gives the cat row. With "snake" selected (start 0, length 5), a click on "cat" must still give the cat row. With the same selection, a click inside "snake" must give the snake row. The check on the last two pop-up items stays as it is.